The ISP controller trusts the line too much. Device answer codes and the controller's own notices reach the page through one callback, so a received code can be taken for a notice. A stray or late answer is credited to whatever command is running, and noise before an answer shifts its data. When a write hangs and is given up, later frames still reach the device and the page never hears that the write failed. Flash read-back takes blocks that fail their checksum without asking for them again. The page should only see events and data it can trust.

Today every event goes to the page through CallbackData and the one m_pfnResult pointer. That includes the controller's own notices (NOTIFY_SENDING, NOTIFY_WRITE_FAILED, NOTIFY_LINE_LOST, NOTIFY_REPLY, NOTIFY_DEVICE_ERROR). In finish_task the code passed on is s, a byte read off the line. So a device answer whose command byte equals a NOTIFY_ value is handed over exactly like a notice. Remapping the codes would only move the collision somewhere else. Instead I give notices their own pointer, m_pfnNotify, with a Notify twin of CallbackData. Open loads it from its own registered slot. SetResultCallback then takes two handlers, and its callers and test fixtures must pass both.

Acting on answers is too trusting as well. finish_task runs FinishTask and hands on data for whatever s the frame names. OnStatusError clears every task on any error frame. The first SET_BAUD status frame fires Callback even when no baud change was asked for. While running, I drop answers and error statuses for commands that TaskManager().IsInFlight does not report, and I log them. Verify results are the one exception, because the device sends them unasked. The CMD_FW_BEGIN answer is only passed on once m_nFrameEnd reaches 8, since the version word sits at offsets 5 and 6. The NOTIFY_REPLY notice goes out before the run state is read, so a stop the page ends inside that notice is honoured.

LocateFrame only trimmed bytes in front of a frame once the previous answer was consumed. Line noise while collecting stayed at the front, and data were then read from offset 7 of the wrong place. I now trim whenever no multipart answer is in progress, and reset to collecting only from the consumed states. A multipart answer has to keep its first frame at the front. For the data length I prefer the count the command is known to give, through ExpectedAnswerData. I fall back to m_nFrameEnd minus 14 when that is not positive, so trailing bytes don't pass for data.

For a hung write, the task manager needs a hook, OnSendGivenUp. It records the current port generation plus one, so zero can mean "none" and the next Open, which bumps the generation, lifts the refusal. It also bumps the download generation without taking the lock, because the AddTask that gave up may be holding it. It stores a readable write error and sends NOTIFY_WRITE_FAILED. send_data checks that mark first and refuses any frame, so nothing after the lost frames reaches the device out of order.

Read-back now asks for one block at a time. A whole plan queued at once would give no chance to re-ask a block that fails. After a complete READ_BLOCK answer, RetryReadBlock checks the 128 records of 17 bytes each, whose last byte is the sum of the first 16. It re-queues the same address up to READ_RETRIES times. Otherwise the data go to the page and the next block is queued. I capture the read generation before that callback, so a cancel made from inside it stops the plan. CancelReadFlash now bumps the generation and clears the plan under m_readMtx.

Tests should pin down several things. A device frame whose command byte equals a NOTIFY_ code must not reach the notice handler. Answers and error statuses for commands not in flight must be dropped, while verify results still pass. Noise before a status answer must leave the data intact. A short FW_BEGIN frame must be ignored. After a given-up send, sends are refused and exactly one write-failed notice arrives, until the port is reopened. A corrupt block must be asked for again at most twice before the next one is requested. The wire test cases also need the commands in flight stated per case.